Today the script does everything itself. It writes its result files, builds the pass and fail CSV tables, and counts lost records in its own state. The result-file handling should live on its own and follow the script's events, so it can be reached and tested without the script. A record that cannot be written should still reach the operator on screen. It should also reach the report of a run without a window, and the lost-records exit status should keep working.

At the moment, Application builds the autocontrol::Script in two places: the constructor with script number 0, and Start with shell_.ScriptNumber. The script cleans result names, quotes CSV fields and saves numbered and automatic results itself. It also keeps PassCsvText, FailCsvText and RecordsLost in ScriptState. My plan is to turn the script into an announcer: it tells listeners about a script start, a loop restart, an automatic save, a numbered save for n from 1 to 9, and a CSV reset. A separate records::ResultFiles object listens and does the file work. Application has to own it. A private BuildScript(int) keeps the two call sites from drifting apart. It makes the ResultFiles with the data root and an error callback, then the script, registers the listener, and stores both objects.

The member order matters. I declare results_ before script_, so it is destroyed after the script and outlives the object it listens to. I assign script_ before results_ so that a rebuild replaces the old script before its old listener goes away. The error callback writes the text to the message line through engine_->DisplayExchange and also passes it to scriptSide_->ReportError, so both the window and a headless run see it. Other code has to move too. HeadlessRun::Status reads Results().RecordsLost(). The test station gets a Results() accessor, and the CSV tests check Results().PassCsvText() and FailCsvText(), including the RFC 4180 quoting of CR, LF and double quote.